Upgrading the encoder firmware takes far longer than it needs to, because the sequence sits through fixed pauses while the device re-enumerates: after the RAM loader is started and after the final restart. Those pauses run in full even when the device is back well before they end. The sequence should instead move on soon after the device is back on the bus. If the device never comes back, it should give up at the same bound as the old pause, with the same phase and message texts as today. Progress reporting during the wait must stay intact.

Today each point where the device drops off the bus is covered by a fixed sleep. The CLI upgrade test relies on that: it expects at least 6000 plus 3000 ms of slept time, so the sequence always pays the worst case. The simulator hides the first gap entirely. Its ENTER_BSL handler calls `plugIn()`, so the ROM loader is on the bus at once, and nothing exercises a real wait for the loader after the application hands over.

The fix is to replace each fixed pause with a bounded wait that looks at the bus every poll interval and returns as soon as the device is there. The old pause length stays as the upper bound. I could simply shorten the constants, but that only trades one guess for another: a slow host or a slow enumeration would then fail where it works today. I could also wait without a bound, but then a device that never returns would hang the upgrade. A bounded wait keeps the failure behaviour exactly where it was and only removes the idle time.

The wait still has to drive progress. The old pause was probably reported in slices, so the wait takes a per-slice callback. The awkward case is a look at the bus that is itself slow and runs past one or more slice due times. Every slice must still be reported exactly once and in order. The wait must end at its bound, allowing at most one look that crosses it and then a final look. The second test pins this with a look that advances the clock 70 ms and never finds the device. It expects slices 0, 1 and 2, and an elapsed time between 3000 and 3000 plus two looks. What the middle field of `{3000, 0, 1000}` means is still unclear to me, and I need to check it against the function's declaration.

For the loader wait to mean anything, the simulator has to model the delay before the ROM loader enumerates. The loader timing gets an entry delay, zero by default so existing tests keep their behaviour. A new `enterFromApplication()` marks the loader as restarting and attaches it after that delay. If it was unplugged in the meantime, it does not attach. The device wires ENTER_BSL to this instead of `plugIn()`. Command records also gain an arrival time on the platform clock, which helps when checking timing. The CLI test changes too. After the restart the encoder is now taken once it answers GET_STATUS, so one more GET_STATUS appears in the expected traffic. The slept time must now be at least the modelled 1000 plus 2000 ms and below the old 3000 plus 6000.

The main test runs four cases through the command policy with a fresh virtual device each time. In the first, everything arrives and the run reaches Done. In each of the other three, one stage never arrives. A missing loader stops at FindLoader with an empty last text. A missing RAM loader stops at Unlock with "USB device was unplugged!\r\n". A missing encoder stops at FindEncoder with "Vardo 710 Encoder not connected..". These texts must match what the fixed pauses produced.

Each wait is measured from events. The loader wait runs from the start to the first Unlock event. The RAM loader wait runs from the 30% event to `programStartMs()`. The restart wait runs from "Done!" to the end of the run. Each is checked against the device's modelled time, or the old bound when the device never comes. The allowed window is 50 ms early to one poll interval plus 50 ms late, which covers the exchanges around the wait and one look.